The GoogleTest suites name their test cases in PascalCase: UpdateCheck.ComparesExactly, Download.WritesBodyAndReturnsSize, TallyFile.SaveAndLoad and so on. The wanted convention is lowerCamelCase for the test name, so that test names read like the method names they exercise, such as UpdateCheck::backupName. The suite names stay PascalCase. Every test in the update-check tests, and in the other test files, should be renamed to match. No test's meaning, body or comment changes. Anyone who filters runs with --gtest_filter will need the new spellings.

Every TEST in this file is declared as TEST(UpdateCheck, SomeName) with a capital first letter on the second argument. The same holds in the sibling test files: Process, ToolLzrw, TallyFile, ScorePosting, Download, Corruption and StringFetch. The suite argument is already PascalCase, like the class under test. The test-name argument is PascalCase too, and that clashes with the project's lowerCamelCase method names. The clash is plainest in UpdateCheck.BackupName, whose body calls UpdateCheck::backupName. I want the second argument to start lowercase everywhere.

This is a rename only. GoogleTest takes both macro arguments as identifiers that make up the generated class name and, as strings, the registered test name. Lowering the first letter of the second argument changes nothing about how the test registers or runs. It also cannot collide with the method being tested. The macro builds a class name like UpdateCheck_backupName_Test, and that sits in a different scope from UpdateCheck::backupName. So TEST(UpdateCheck, backupName) calling UpdateCheck::backupName("/opt/tarvle/game.exe") compiles as before.

I change only the first character of each name and keep the rest of the words. A fuller rewording would make the history harder to follow and invite arguments over wording. The descriptive comments above each test stay word for word, and so do the bodies. That includes the loop over served versions in startFetchesVersionFile, the Fixture uses, and the refusedPort cases. The suite names stay as they are, because a lowercase suite would stop matching the class names.

Gtest identifiers have some edge cases worth checking. None of the names contain an underscore, so the lowercase forms stay valid under GoogleTest's rule against underscores in names. Acronym-led names would be awkward, but there are none here; names like acceptDownloadsAndStartsInstaller and installerFileCannotBeCreated simply lose the capital. In another file, RefusedConnectionThrows404 becomes refusedConnectionThrows404 and keeps its trailing number.

Outside the source, anything that names tests by string depends on these spellings. That includes CI filters, ctest labels set through gtest_discover_tests, and any documented --gtest_filter patterns. Gtest filters match case-sensitively, so a pattern such as UpdateCheck.Accept* would silently match nothing afterwards. I still need to search the build scripts and docs for such patterns. gtest_discover_tests probably picks up the new names on its own once the project is rebuilt. I should also grep the test tree for any TEST or TEST_F with an uppercase second argument, so the convention holds everywhere and not just in the files I touched.

No new test is needed, since behaviour doesn't change. What pins the change down is the suite itself: every renamed test should build and pass exactly as before. The number of discovered tests should also stay the same, which shows that no test was dropped or lost in a rename. Listing with --gtest_list_tests should show only lowerCamelCase names under each suite.